The same trim-blanks-and-control-characters logic (bytes 0x00–0x20 at both ends) is copied into the lyric-matching code and the LRC parser, each with its own private helper. It should live in one shared text utility, so trimming behaves identically everywhere and fixes happen once.

In this file a local Trimmed helper copies a std::string, skips leading and trailing bytes at or below 0x20, and returns a substring. Score uses it before AsciiLower and Similarity, and OnlineLyricFileName trims title and artist before building the file name. The LRC handler has its own IsBlankByte and TrimView doing the same thing on string_view. The header already documents IsBlank with the same 0x00–0x20 definition, so a TrimBlank declared next to it, returning a string_view, is the natural shared form. A string_view return avoids the copy that Trimmed makes and also suits the parser, which trims views into the source text.

Here the callers change slightly. OnlineLyricFileName has to construct std::string explicitly from the returned view. Score passes the view straight to AsciiLower, so I need to confirm AsciiLower accepts a string_view. The parser drops TrimView and includes the shared header. Tests should pin down empty input, all-blank input yielding empty, interior blanks kept, control bytes such as tab and NUL trimmed, and bytes at 0x80 and above (UTF-8) left untouched because the comparison is on unsigned char.